Comparing two large texts spends much of its first pass re-measuring lines that the chunk scan has just split. Each line handed out is walked again with strlen, even though the scan already knows where every line ends. Texts that are already held in memory, as a QBuffer, are still only reachable through the reader's copied and NUL-split chunk buffers. Callers also cannot easily find where a line's successor starts. The goal is a faster indexing pass that gives identical results for in-memory and file streams, CRLF and CR/LF texts, EBCDIC input and lines that cross chunk boundaries.

Today NextLine and NextLineSlow take a line by calling strlen on the chunk buffer at the handle. They then step ScanPos past the NUL, plus one more byte when the second terminator character follows. ScanChunk has already visited every byte of that chunk and written those NULs, so the strlen is a second pass over all of the text. For a QBuffer stream the bytes already sit in memory, but a caller comparing lines can only reach the chunk copy, and that copy may be evicted after two more chunk loads.

First, I want ScanChunk to record the offsets of the NULs it writes, but only on a first read, never on a Reload. A reload of an older chunk by LinePtr must not disturb the list that belongs to the chunk read last. The list is capped at MaxEnds. TakeLine, shared by the inline NextLine and NextLineSlow, uses the next recorded end when it is at or after the line's start, and falls back to strlen otherwise. That covers lines past the cap and any case where the list and the lines get out of step. TakeLine also keeps the line's text pointer and whether a partner terminator byte followed. Once Eof is reached and every line has been taken, I release the vector. This hot loop is also why I move the rare widening of a handle block out into Widen: it keeps the common store small enough to inline.

Second, memory access. In SetStream I note whether the stream is a QBuffer. Each ReadChunk then compares the raw bytes just read, before they are scanned and translated, against the buffer's data at that stream position. On any mismatch, or if the buffer is shorter, memory access is switched off for good. Then StreamBytes can map a handle to its frame's StreamPos plus the offset within the frame. It returns nullptr when the range leaves the frame or the buffer. The fast path reuses the last frame and the last data pointer. The slow path runs a binary search on FirstHandle and fetches data() again, so a buffer that has reallocated is picked up there. I prefer this to keeping my own copy of the whole text, which would double the memory used. Callers still need to remember that a line's text differs from the stream bytes where an embedded NUL became UsedTerm[0] and where EBCDIC was translated. The header comment has to say so.

NextHandle gives the handle after a line, or TextEnd when none follows, so a line's span can be taken from two handles without touching the text. It reads Handles(Index + 1) only while more lines may exist, to avoid extra reads past the end.

Elsewhere, PrepareIndex is probably reworked to read both sides together and to use LastLineText, LastLineLength, StreamBytes and NextHandle. The search scratch state is probably keyed to the index it was built for. Those parts still need a careful look.

A test should check that indexing a QBuffer and an equivalent file gives the same counts, lengths and results. It should cover CRLF, lone CR or LF in flexible mode, a two-character line end split across a chunk boundary, and a last line without a terminator. It should also cover embedded NULs, EBCDIC input, chunks with more lines than MaxEnds, and StreamBytes for lines in earlier chunks and near the ends of frames. NextHandle on the last line should equal TextEnd. Finally, a QBuffer whose data does not match what is read should make StreamBytes return nullptr.